The station's HTTP server does not treat HEAD requests as a GET without the body. A site's monitoring probes pages and the API with HEAD, and those checks should get the same status, Content-Type and Content-Length that a GET gets, with no body. The keep-alive connection should then carry the next request normally, for both static pages and API answers.

Today handleRequest copies request.method() into the HttpRequest and routes on it, so a HEAD is probably not matched by the GET routes or the static file serving and gets an error. I don't want to add HEAD to every route. Instead I'll turn HEAD into Get before routing, so all handlers answer exactly as for GET. The socket layer then has to drop the body. I'll pass a headOnly flag through replyFor into the Reply::Channel. In Reply::finish, the head goes out as usual, including the Content-Length of the real body, but the body is skipped, just as for 204 and 304. Streams need care too. startStream writes the head, and for HEAD it then marks the channel Done, fires finished so the connection guard carries on, and returns false so the producer stops before its first chunk.

The tests add a "page's head" row to the status table, expecting 200 with no-cache. A new headAsGet test logs in, then GETs and HEADs both "/" and "/api/session" on the same client. It checks that HEAD returns the same status and Content-Type, that its Content-Length equals the GET body's size, that the HEAD body is empty, and that a following GET on the same connection still gets the full body. That last check catches stray body bytes that would otherwise corrupt keep-alive.